Two button behaviours are wrong today. A dialog button with a modal result closes its window even when its click handler fails. The user sees the error, but the dialog is gone, as if the action had worked. There is also no way for a handler to stop quietly without an error message.

Tool buttons are the second problem. When a screen reader or other assistive tool uses a check button's "Toggle" action, the state flips but the click handler never runs, and grouping is skipped. A plain tool button also cannot show a pressed state set by the program.

Both should behave like a real click.

Today `TButton::Clicked` calls `Click()` and ignores what happened. If `ModalResult` is not `mrNone`, it walks up the owners to the form and sets the modal result. `TControl::Click` wraps `OnClick` in `SafeCall`. That catches the exception and hands it to `Application()->HandleException`, but returns nothing. So a failed handler still closes the dialog.

I want `SafeCall` to return whether the handler ran through, and `Click()` to pass that on. `Clicked` then returns early on failure. For a handler that only wants to stop without a message, I add an `EAbort` exception and let `HandleException` return early for it. `EAbort` still counts as a failure, so the window stays open.

The tool button problem lies in Qt. `TToolButton` connects only `QToolButton::clicked` to `Clicked()`. The accessible "Toggle" action on a checkable button changes the checked state without emitting `clicked`, so `OnClick` never fires. Grouped buttons then fall out of step: a grouped button that is down can be toggled up, though a real click keeps it down.

Connecting `toggled` straight to `Clicked` would run the handler twice on a real click. It would also let the outside toggle decide the new state. Instead I subclass `QToolButton` and override `nextCheckState`, which Qt calls during its own click handling. I set a flag for that moment. A `toggled` signal seen outside that flag comes from outside. I undo it under a `QSignalBlocker` and call `PerformClick()`, so whatever a click does happens exactly once. That presumably includes keeping a grouped button down, which is worth checking in `PerformClick`.

A plain tool button has a second gap. `Down()` reads `isChecked()`, and `SetDown` calls `setChecked`. Neither means anything for a `tbsButton`-style button, which presumably is not checkable. So for `tbsButton` I use `isDown`/`setDown`, and keep `setChecked` for `tbsCheck`. `SetDown` still runs under a signal blocker, so setting it never fires `OnClick`. The header comment on `Down`/`SetDown` should say both things.

The tests should pin down both behaviours.

For the dialog, one handler throws a file-creation error on the first click and `EAbort` on the second, then succeeds. After two clicks the form must still be in modal, and the third click must return `mrOk`. `errors_` must hold only the first message.

For tool buttons, a toolbar gets a check button, two grouped check buttons and a plain button. Each is driven through its accessibility action interface, taking the first action name, and one gets a `QTest` mouse click. The log should read:
- `Bold` down, then up: the mouse click undoes the toggle.
- `Center` down twice: a grouped button stays down.
- `Left` down: `Center` ends up released.
- `Underline` up.

The "Press" action is animated, so the test has to wait with `WaitUntil` from the shared event-loop helper. Finally, `SetDown(true)` on the plain button must read back as down and report `pressed` to accessibility, without adding a click. That needs the `QAccessible` and `QTest` headers and the helper include.